The kanji-code converter's fuzz target can only be built by hand with clang and libFuzzer from the repository's top folder. That keeps it out of the normal build and away from the other fuzz targets. When one of its checks fails, it aborts without saying which property broke. It also never exercises the string form of the Shift_JIS conversion, which callers use too. The converter should be fuzzed like the other targets, each failure should say in words what went wrong, and the string form should be held to the same output as the buffer form.

Today this file is a self-contained libFuzzer entry point. It defines LLVMFuzzerTestOneInput, keeps its own Check in an anonymous namespace that calls std::abort on failure, and documents a manual clang++ command line in its header comment. It allocates a zero-filled buffer of exactly 4 × size bytes and converts into it. It then checks that the output fits, that it is at most twice the input, that GuessKanjiCode and StatusKanjiCode agree with the code the conversion reports, and that DetectKanjiCode returns 0 to 2 and returns 1 only when the conversion reports JIS. Shift_JIS input must come back unchanged. Finally it converts again into a smaller buffer of exactly `(data[0] * 131u + size) % (2 * size + 1)` bytes and checks that the result is a prefix of the full output.

The problem is packaging, not the properties. Because the file owns the libFuzzer symbol, it cannot sit next to other targets in one binary, and it depends on a toolchain flag the regular build does not use. A bare abort also gives no reason. A crash report then says only that some check failed, and I have to work out which one from the stack.

So I am turning the entry point into an ordinary function, FuzzConverter, in namespace pemrin::fuzz, taking the same data pointer and size and returning nothing. It uses a shared Check that takes a message. Both come from FuzzTargets.h, which probably needs to declare FuzzConverter and this two-argument Check. Whatever driver dispatches to the targets, whether a libFuzzer shim or a plain replay runner, has to call the new function. Those pieces still need a look so the declarations match. Living inside the pemrin namespace also lets me drop the pemrin:: prefixes and the local using for KanjiCode. I am keeping the checks as they are rather than loosening any of them. Each gets a short message naming the broken property: wrote past the buffer, output longer than twice the input, Shift_JIS changed length, and so on.

While I am here, I am adding a check for the std::string overload of ConvertToSjis, the one that reports the code through a KanjiCode pointer. It is a separate path that could drift from the buffer version. The check requires the same code as the buffer conversion, the same length as full.length, and byte-for-byte equal contents. It runs unconditionally, so it covers empty input as well. With size zero, the string is built from a zero-length range, and the memcmp compares zero bytes against a buffer from new[0], which is a valid non-null pointer.

The small-buffer section stays guarded by size > 0, since it reads data[0], and it keeps the same size formula, so existing corpora reach the same cases. The small buffer is still allocated exactly without zero-fill, because only the first cut.length bytes are compared. The sanitizers still catch any write past the end, which the new header comment keeps saying. The build recipe moves out of the comment because it no longer describes how the file is compiled.

A test should pin down a few things. Running this function over a handful of fixed inputs must not trip any Check. That set should cover empty input, plain ASCII, valid Shift_JIS, a JIS escape sequence, and bytes that look like EUC. In particular, the string form should match the buffer form on each of them, and the small-buffer path should return a prefix of the full output whether the computed size is zero, smaller than the output, or large enough to hold all of it.